Several failures in installing and checking user recitations give unclear or misleading answers. A copy that runs out of disk space reports "Input/output error" instead of saying the disk is full. A backup copy of a recitation's folder carries the same name, and then the list, removal and reinstall cannot tell the two apart. A name too long for a folder name fails obscurely. A binary Segment.qtx is not named as such. A missing Recitation.conf and one with no name= line get one vague message. Each case should say plainly what is wrong, and nothing ambiguous should be removed or replaced.

Today the check reports a recitation without a usable description in one sentence: "Recitation.conf: missing from <folder> or without a name= line". That makes the user guess which of the two it is. I want two separate answers. A missing file reads "Recitation.conf: cannot be read: the file is missing". A file that is there but has only, say, "verses=571" reads "Recitation.conf: has no name= line". The line count complaint about Segment.qtx goes on being reported after it, as it is now.

The table check needs a case of its own. If Segment.qtx holds binary bytes, such as an ELF header with NULs, reporting per-line faults is noise. The answer should be a single line: "Segment.qtx: not a text table: it holds control characters or binary data". The player's own loading seems to be getting a matching "is not a text table" message, so the wording should probably stay in step between the two.

The hardest case is a name given to two folders. It happens innocently: someone copies test-reciter to test-reciter-copy as a backup, and both descriptions say "Test Reciter". Picking the first match by name would let remove or reinstall hit whichever folder the lookup meets first, which may not be the one the user means. So I will not guess. The list shows every recitation with its folder in parentheses, with a trailing slash, so the duplicates can be seen. Both removal by name and installing under that name refuse with one message: it gives the count, names both folders, and tells the user to delete or rename the one no longer needed. After both attempts, the recitations folder must still hold exactly test-reciter and test-reciter-copy. That means the ambiguity check has to run before anything is staged or deleted. I could choose by folder slug instead, but the name is what the user types, and a silent choice is exactly what loses data.

Name validation already turns away names that give no folder name, or span more than one line. A 256-character name gives a 256-character slug, and a folder name can have 255. Rather than let the filesystem fail later with ENAMETOOLONG, I will refuse the name up front. The message says it is too long, gives its folder name length of 256 characters, and states the limit of 255. The test uses 256 'q's so the slug length equals the name length and the numbers in the message are certain.

For the full disk, the staged output's byte copy should catch the failing write and report "cannot copy <source> to <target>: No space left on device". The wording comes from the real errno, not from the generic error the standard library's copy raises. Copying a real WAV onto /dev/full is the simplest way to get ENOSPC in a test. That ties the test to Linux, which is the platform these tests already assume with their XDG folders. The test needs the staged-output header.

The tests should pin down the exact message strings, since users read them. They should check that the list shows both duplicate folders in order, that neither ambiguous operation touches the disk, and that each Recitation.conf failure, along with the binary table, gives its own answer.